Saving window state right away (for example on a resize or close that asks for an immediate save) writes the state file on the main thread. Each save flushes the file and its folder, so the UI stalls on slow disks. Saves should no longer block the main loop, and they must still leave the latest state on disk.

Today `save_window_state` captures the window and, when `now` is set, calls `window_state_->save()` inline and passes the status to `report_window_state_save`. The save flushes the file and its folder, so the main loop waits on the disk. I'll move the write onto a blocking task. The store becomes a `shared_ptr` so the task can keep it alive, and the task holds a weak reference to the app. The result then goes back to the main thread, where the report runs as before. I'll allow one write at a time with a main-thread-only `writing` flag. A request that arrives during a write only sets an `again` flag, and that flag triggers exactly one more write afterwards. A queue of writes, or one write per request, would be wasteful, because each save writes the whole current state anyway. If the spawn fails, I have to clear the flag, or later saves stop for good.

Capture still runs on the main thread while `save()` reads on another thread. The store therefore has to stand concurrent save and capture, and that probably needs a look in the store itself. A test should run saves from many threads while the main thread captures. It should check that no save fails, that a final save holds the last captured width, and that no temporary files are left behind.